Test helpers write big-endian integers in more than one way. One builder calls a measurement-specific helper, and another has its own hand-written byte shifting. Test fixtures should all share the project's common byte-order helpers so the encoding lives in one place and cannot drift.

The composed-file builder uses meas_put_be32 to write the initial timestamp into the MEAS_META_INIT_TS metadata and the time stamp at the front of each record in makeRecord. The DAT file builder does the same job with its own be16/be32 byte shifting. So two test fixtures encode the same big-endian layout separately, and the composed builder is tied to a measurement-module helper for something that is not measurement-specific. The platform byte-order header already has be_put32, so I am switching both call sites in this file to it.

It keeps the same signature, pointer then value, so the calls are a direct swap. I should check that this file pulls in that header, either directly or through an include it already has. I am keeping the DAT builder's be16/be32 wrappers as thin forwards to the shared helpers so their callers do not change. Fixture output should stay byte-for-byte the same. A test on makeRecord should confirm that the timestamp lands most-significant byte first, ahead of the values.